The article panel in the channel window builds the busy window and the browser-history link picker itself. This ties the panel directly to the shell and feeds code. Tests of the panel also cannot choose which dialogs it gets. The panel should ask for both dialogs through an installable seam that the main window sets up. Its visible behaviour must stay the same: the busy window appears while an article loads, and cancelling or picking nothing from history leaves the link box untouched.

Right now `loadArticle` constructs a `shell::Tfrm_busy` on `window()` inside a QPointer and shows it after posting the status message. `retrieveLinkFromHistory` opens a modal `feeds::Tfrm_iehistory` with `m_historyHome` and returns if the result is not Accepted. On Accepted it reads the result from the global `feeds::chosenlink()`. The channel code therefore includes `shell/rss_busy.h` and `feeds/rss_iehistory.h`, a dependency that points the wrong way. I'll route both calls through `platform::DialogSeams::current()`, following the existing `StatusLine` and `Prompts` pattern. `showBusyWindow(window())` returns a `QPointer<QWidget>`, so the later code that checks and closes `busy` should work unchanged. `pickHistoryLink` returns `std::optional<QString>`: nullopt means the dialog was cancelled, and an empty string means OK with no row chosen. That keeps the existing early return on `link.isEmpty()` or a missing `m_linkBox`.

The main window owns a `StandardDialogs` member. It installs it next to the status line and uninstalls it only if it is still the current one. Tests that rely on the real busy window, the picker or the validator must install `shell::StandardDialogs` themselves, in `initTestCase` or `init`. The tests should pin down three things: the busy window shows while an article loads, cancel leaves the link box as it was, and an empty pick leaves it as it was.